The account statement (cari hareket) preview still writes every part after the first on the window's thread. The first page appears quickly, but while a later part is being written, the window stalls whenever the shared file is slow because other work is using the disk. Other previews already write their later parts on a thread of their own, and the statement should do the same. A later part that is waiting should leave the window free, and the rows should still end up exactly those of the whole period, in the same order.

Right now, CariHareketParcalari writes each part through parcaYaz. That calls CariHareketParcasiYaz on the reading moment's connection and then, in the same call, reads the new rows into AQCariHareket. For this it uses ds.reopen the first time, or appendRows with the table's highest id before the part as :SONID. readMore simply asks parcalar_.yeniSatirlar() for the next part, so all of that writing happens on the window's thread. Any slowness in reading the shared file lands directly on the UI. ArkaParcalar already exists in reports/run for the other previews, and it is the obvious model to follow here.

The root problem is that writing and reading are fused together. A background thread may write to the work table, but only the window may touch the dataset. So I need to separate the two. parcaYaz will only write and report how many rows it wrote. CariHareketParcasiYaz therefore has to return both the previous highest id and the row count, which means changing its header and callers to a small struct. A new oku() will do the reading on the window's thread. Between writing and reading, I keep okunmayan_: the highest id before the first unread part, or -1 when nothing is pending. It is set only when a part has rows and nothing is pending yet. Because ids only grow and the statement's order puts the date first, reading several parts together from the first one's id still gives the rows in the whole period's order. I'll say so in the header comment.

The first part stays on the window's thread, where it sits behind the report's own progress and kaynakYazildi callback. After it, ilkParca calls oku(). If the period is already done at that point, it releases the moment and returns. Otherwise, it starts an ArkaParcalar only when an_.ownConnection() is true. A shared connection cannot be used from another thread, so in that case it keeps the old inline path. readMore takes rows from arka_->al() when the thread exists, and from parcalar_.yeniSatirlar() when it doesn't, then calls oku() if any rows came in. bitti() has to ask the thread whether anything is left, because parcalar_ is now advanced over there. The destructor has to move out of line, because unique_ptr<ArkaParcalar> is forward-declared. Member order also matters: arka_ is declared last, so it is destroyed first, which stops the thread before the moment or parcalar_ go away. The moment is released once bitti() holds after a read.

One edge case is an empty period: ilkParca calls yeniSatirlar(0), and the dataset must still open empty. Another is a part that comes back with no rows. okunmayan_ stays -1 in that case, and oku() is a no-op. On SQL Server the statement is written whole at the click, so it has no parts at all.

The test should stand a gate in front of the disk. Using sqlite3_trace_v2 on the moment's connection, any statement run off the window's thread counts itself and blocks until the test opens the gate. First I write the whole March statement with CariHareketYaz and record its 20 rows, leaving out the id. Then I run the parts with one day per part. I can check that ilkParca leaves 2 rows, the first day, and that nothing ran off-thread. With the gate still closed, readMore must return false while moreLater stays true, the count stays at 2, and the moment is still held.

Once the gate opens, I loop until everything is done. At the end, some work must have happened off-thread, the moment must be released, and the rows must equal the whole-period rows in order. The dataset's connection goes back to db() afterwards through a scope guard, and the trace hook is removed.